On the side panel's last-trick page, the four played cards sit too high. They are bunched near the top of the page instead of in the middle of its height, where the bridge layout expects them. The second-to-last trick page, lower down, looks right. The last trick should be placed vertically the way the real page holds it, so both trick views read naturally.

Today the four trick static controls on the LastTrickPage (254, 253, 251, 252) use kTrickBottom, kTrickLeft, kTrickTop and kTrickRight as they are. The same rectangles serve the SecondLastTrickPage controls (1254 and so on). The two pages differ in geometry, though. The last-trick page uses kPage, and the bridge page centres the trick in the middle of its height. The second-last page uses kLowerPage, and the spades-and-hearts layout puts the trick from its top. So the shared rectangles fit the lower page but leave the last trick pinned near the top of the taller page.

I keep the shared rectangles as they are, because the second-last page depends on them. For the last-trick page only, I shift each one down by a single vertical offset using QRect::translated(0, kTrickPageDrop), with kTrickPageDrop set to 93. I prefer this to a second set of four rectangles because it keeps the horizontal cross layout identical between the two pages and records the one real difference as a named, commented value. The offset is vertical only, so the left/right spacing is unchanged. It still needs a check that the lowest card stays within kPage's height once moved. A test should confirm that the last-trick controls sit exactly 93 pixels below their second-last counterparts and at the same x positions.